The test file that checks local-time conversion defines its own helper for pinning the process time zone. Other tests need the same time-zone pinning. The helper should live in one shared place so every test pins and restores TZ the same way, with no copies to drift apart.

Right now this test file declares a local PinnedZone class inside its anonymous namespace. It saves any existing TZ value, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Other tests will likely want the same guard, perhaps ones that format file times the way the file list does. Copying the class into each of them invites drift, such as one copy forgetting to call tzset on restore.

I'll move it into a shared test support header, probably support/PinnedZone.h, under a test namespace. Here I only need the include and a using-declaration, so the existing LocalCase tests keep writing PinnedZone unchanged. The shared version must keep the same behaviour: it restores on scope exit, and it treats an empty previous value as unset. I still need to check whether the std::getenv/setenv includes in this file become unused. The current tests should pass unchanged, which shows the move kept the behaviour intact.